The 隶书 (Lishu) font command does not change anything in the text. It should give the paragraph under the caret that face, and only that paragraph. The face must be drawn on screen, mark the chapter as modified, and be kept when the chapter file is saved.

Paragraphs already carry an optional fontFace, which a saved chapter file keeps. The painter, though, draws every glyph outside code lines with the view's body face. I plan a model method that sets the face on the caret's paragraph, sets document.modified and reflows everything. The display controller binds kFontLishu to it and then reapplies the layout settings. I put this in the model rather than the view so that saving, modification tracking and layout all stay in one place. The method returns false in three cases: the caret index is past the last paragraph, the paragraph is not text, or the face is already set. That last case keeps a repeated command from marking the document dirty. The painter has to resolve a face slot per paragraph. It ignores an empty face or "默认".

The model test should pin down several things. Only paragraph 1 gains the face and paragraph 0 stays unset. A second identical call returns false. The caret stays where it was. The paragraph text is unchanged. Other tests cover the command round-tripping through a saved file and a paint check.